Some video files declare far more frames in their header than they really contain, for example a 20-frame clip that announces 30,000. The player then takes a last frame number that lies past the real pictures, so playback never reaches the end and whatever should happen at the end never starts. The last frame should be taken from what the file actually holds.

In construireIndex I walk the stream's index entries. I skip any entry that points past the file size, mapping the rest to frame numbers to find derniere and collect keyframes in clefs_. After that, if the index gave a last frame and nothing was truncated, I raise derniere to flux->nb_frames - 1 whenever the header counts more frames. This is bounded above only by nb_frames being below INT32_MAX / 2. That was meant to cover trailing drop frames, which have no index entry. But nb_frames comes from the writer and can simply be wrong, and then derniere lands on frames that never arrive. A tighter bound on the header count would not help, because 30,000 looks as plausible as 20. So I stop using nb_frames entirely. derniere comes from the index, or, when there is none, from the existing one-time packet walk without decoding.

That makes the tronque flag pointless, since it only gated the header override. It goes, and the size check becomes a plain continue. The cost is losing trailing drop frames. The video still ends on the same last picture, just sooner, and I'll say so in a comment. Other code probably reads the last frame or the frame count and still needs a look. A test should take a file whose header frame count exceeds its indexed frames and check that the last frame is the last indexed one.